A line whose energy lies beyond the channel scale is currently clamped into the end channel. A strong line just past the top of the scale therefore shows up as a false peak in the last channel. Such a line should be left out of the spectrum, although its silicon escape peak should still appear wherever it lands on the scale. The detector response is also recomputed in full on every record, even when the scale and crystal have not changed. That makes repeated model evaluations during fitting needlessly slow. The recorded spectra must otherwise stay the same.

Today PlaceLine turns the energy into a fractional channel with Scale().ChannelOf and clamps it into [0, n-1]. Anything below the first channel or above the last is piled into that end channel. For a line a little outside the scale this is wrong: the detector never records it there. Its Si escape peak, though, sits lower by the escape energy and may well be on the scale. The fix is to decide first whether the energy falls within the borders of some channel, that is between -0.5 and n - 0.5 in channel units and reachable by the scale. Only then is it shared between neighbours. Inside the outer half of an end channel, the clamp still sends it wholly into that channel.

For an off-scale line I place only its escape peak, at dEnergy minus kSiliconEscapeKeV, if that energy is on the scale. The amount is the escape fraction at the line's energy times the efficiency at the line's energy. Record later multiplies the channels by the efficiency at the escape channel, so I divide by Efficiency at the escape energy to cancel that. If that efficiency is not positive, nothing is placed. Record's AddEscapePeaks will also add an escape of this escape peak, but that is a few 1e-5 of the line, so I accept it. The existing two-channel sharing moves into a static helper so that both paths use it. With a gain that is not positive, the old behaviour of channel 0 stays.

For speed, Record currently runs Convolve1 and Convolve2 on first and second in place. Each of those allocates an output vector and copies it back, and then the two are summed into out. I split Convolve so that a ConvolveInto adds the convolution of a const span into out. Record then zeroes out and convolves both inputs straight into it, and Convolve keeps its old meaning through a temporary. One consequence is that first and second are no longer convolved in place by Record. I need to check that no caller reads them afterwards expecting the convolved values.

SetChannelEnergies is called on each model recomputation and re-evaluates the efficiency per channel. AddEscapePeaks also recomputes, per channel, the escape channel and SiliconEscapeFraction. I cache both behind a key of channel count, gain, zero, quadratic term and thickness, and return early when the key matches. The escape channel computation moves into EscapeChannel so that the tabled and untabled paths agree. AddEscapePeaks uses the tables only when the scale part of the key matches the current scale and the length of values; thickness does not matter there. Otherwise it computes each channel on the fly, so a stale table is never used. AddTail and AddShelf can return immediately when their amplitude or factor is zero, since they would only add zeros.

The silicon cross-section interpolation also belongs with the physics code rather than with the detector. I move it behind SiliconPhotoabsorption::CrossSection and drop the local LogLog copy. The header comment for PlaceLine needs to describe the new end-channel rule and the loss of off-scale lines.

Tests should cover several cases. A line above the last channel's upper border must leave the last channel empty and put the expected escape amount at its escape channel after Record. A line within half a channel beyond either end must land wholly in the end channel. Record on on-scale input should match the previous convolve-then-sum result. Calling SetChannelEnergies twice with the same scale should leave the tables as they were, and changing the thickness or gain should refresh them. Zero tail and shelf should leave the values unchanged.